ChangesOf in the gap check hands back a fresh copy of a day's correction list each time it is asked, and Build looks the same day up in the change map by hand. The lookup should be shared and return the stored list without copying.

Today ChangesOf returns a std::vector<CCardChange> by value. It builds an empty vector on a miss and copies found->second on a hit. Build does not call it. Instead it does its own m_changes.find(key) and picks between the found entry and kNoChanges in a ternary. So the lookup logic exists twice, and the pop-up text copies every change for the day it shows. I want ChangesOf to return a const reference: found->second on a hit, and the shared empty kNoChanges on a miss. That gives a reference that is always valid, with no temporary. Build can then loop over ChangesOf(userId, y, m, d) directly.

The header declaration has to change to match. The caller in GapDayDetailText should bind a const reference rather than copy into a local. The reference stays valid only while the CGapCheck lives and its m_changes is unchanged. That is probably fine for the detail text, which uses it right away, but any other caller that keeps the result needs a look. The key {userId, y, m, d} has to match the key Build built before. A test should cover a day with no changes, which should give an empty list, and a day with corrections, which should give those entries in order. It should also check that Build's corrections count and correctedLater are unchanged.